The TALIX/ZEL page should offer the energy totaliser only where the unit really has it. That means a TALIX C whose register 6 has the energy bit (bit 6) set. A TaleX, including the 1x3 and three-phase models, should never show it, whatever the bit says. This matters because operators must not be offered readings or resets that the hardware does not support.

The page's options are decided by TVKTalixZelPage::Options, which takes the registers, the model key and the variant. It returns flags such as totaliser. I need the totaliser flag to depend on two things together. Bit 6 of register 6 has to be set, and the model key has to name a TALIX C, either "TALIXC" or "TALIXC3PH". A TaleX key such as "TALEX", "TALEX3PH" or "TALEX1x3" should give false even with every bit of register 6 set. I'll check the model as well as the bit because a TaleX may report bits it does not honour. I'll also match the key as a whole family rather than by a loose substring, so that "TALEX1x3" cannot slip through.

The test should pin down the edge cases on both sides. It should cover a C with exactly bit 6 set, and a C with all bits set except bit 6 (0xFFBF), which must stay hidden. It should also cover each TaleX key with the bit set or with 0xFFFF. Every case goes through the ForC variant, so the test checks that the key decides the result even when the variant is the C one. A SCOPED_TRACE carrying the key and the register value will make any failing case easy to identify.